The declaration of `CaracteriseFamilles` is wrapped by hand in a way that the project's formatter would lay out differently, so formatting checks and reformat passes churn this header. The declaration should match the automatic formatter's output and keep the same signature and defaults.

Today the declaration keeps the return type and name on the first line with the parameters aligned under the opening parenthesis. The last default argument, `NombresToleranceInitiaux`, is pushed onto its own continuation line. That alignment probably does not match what the formatter produces at the project's column limit, so a format pass rewrites it and creates noise in unrelated changes. I am switching to the formatter's style: break right after the opening parenthesis and indent the parameters by one level. That lets `nombresTolerance` and its default fit on a single line.

This is whitespace only. The parameter order, types, the `suivi = {}` default and the `NombresToleranceInitiaux` default all stay the same, so callers and the definition need no change. The doc comment above is untouched. I should still check that the definition's formatting is consistent with this and that running the formatter leaves the header stable. No behavioural test is needed beyond the existing build succeeding.